The test files lay out each Harness Start and Replies call one key/value pair per line. A single test setup ends up spread across a dozen or more lines, which makes the files long and hard to scan. I want these setup tables packed tightly. The test behaviour should not change.

In the Started fixture, the Start call builds a table of eight string pairs: TunerString, CallAdjustment, RecordString, ScenarioString, StoredScenarios, ScenarioDetailPath, CarryCalcPath and CapitalCalcPath. Each pair sits on its own line, aligned under the opening brace. That is the shape the formatter gives a braced list of braced pairs that does not fit on one line. The setup therefore takes far more vertical space than the test logic. The same pattern repeats in StartWithZeros, StartDatabase, CarrySession and the portfolio journey loop.

If I just repack the pairs by hand, the formatter will explode them back to one per line on its next run. So I am wrapping each table in clang-format off/on guards and filling several pairs per line, with a plain continuation indent. Changing the global formatter config is the other option, but it would touch every braced initializer in the project. The guards keep the effect limited to these data tables.

The pairs must stay identical in content and order, including the StoredScenarios literal. Nothing about how these tests run should change, so I need no new test. Building and running the suite should show no difference.